The collector log is meant to be UTF-8 text, but log messages built from command-line arguments or file paths can carry arbitrary bytes. Those bytes end up in the log as they are. Invalid sequences should instead appear as U+FFFD so that the log always stays valid UTF-8.

`CollectorLog::line` builds each entry from a timestamp prefix, " quillmered: ", the message and a newline. The message is passed through untouched. Callers interpolate things like an unknown argument or a database path into it, and on POSIX those are just bytes. An argument such as "--bogus" followed by 0xFF and 0xC3 therefore writes invalid UTF-8 into a file that readers expect to decode cleanly. I want to sanitise at this one choke point rather than at every caller that formats a message. That way new call sites can't forget. The project's `UnicodeText` header already offers `replacingInvalidUtf8`, so I reuse it instead of writing a validator here.

Only the message part is replaced. The prefix is ASCII we produce ourselves. Valid UTF-8 must pass through byte for byte. A test should pin down that each invalid byte in "--bogus\xff\xc3" shows up as its own replacement character, giving two U+FFFD in the "unknown argument" line. The exit status stays 64 and the usage hint on the following line is unchanged.